Right-clicking the scroll bar of a list control, or of a combo box's drop-down list, pops up the toolkit's own scroll-bar context menu. That menu's text is in English whatever language the application uses. Those scroll bars should show no context menu at all.

ControlAdapter already turns off context menus on the widgets it adopts. It also does this through watch() for inner widgets such as a line edit or a list's viewport, by setting Qt::NoContextMenu and installing its event filter. A QAbstractScrollArea's horizontal and vertical scroll bars are separate child widgets, though. None of these calls reaches them, so Qt's built-in scroll-bar menu still appears, with its untranslated English entries. I only want to switch off the menu. Watching the scroll bars would also route their events through the adapter's mouse handling, which is probably not wanted. So a small static helper that sets NoContextMenu on both of the area's scroll bars is enough.

The list adapter calls the helper after adopting the list and watching its viewport. The combo adapter calls it on combo_->view(). Both scroll bars are covered, even one that is hidden at the moment. A test should right-click each scroll bar and check that no menu opens.